Three benchmark files each carry their own copy of the same "run two things alternately and compare" loop. The copies already disagree: the counters are named differently (path_ms/ref_ms in one, tool_ms/cp_ms in another), only some guard against a zero reference time, the failure messages differ, and one pauses timing around cleanup while the others do not. I want one shared way to time a measured program against its reference, swapping the order each round, with optional cleanup between rounds. Every paired benchmark should then report the same counters and the same ratio against its limit, so the goal reporting can treat them all alike.

In this file, `pair` takes a path command, a reference command, a ratio limit and an optional `tidy` callback. It runs both through `ChildProcess::cpu_seconds`. On even rounds the path goes first and on odd rounds the reference does. It sets the iteration time to the path's seconds, calls `tidy`, and at the end writes `path_ms`, `ref_ms`, `ratio` (guarded against a zero reference sum) and `ratio_limit`. The same pattern exists elsewhere. `pair_with_cp` rebuilds it with `tool_ms`/`cp_ms` names, a hard-coded 1.2 limit, a different skip message, and PauseTiming/ResumeTiming around its cleanup. The detach benchmark inlines it again over two in-process functions rather than child processes, and divides by the reference sum without any guard. That drift is the real problem: the counters the goal reporter reads are not uniform.

Moving this file's `pair` into a shared helper is not enough, because the detach benchmark measures lambdas, not commands. So I split the work in two. A small timer object, `PairedTimer`, owns the alternation, the per-round bookkeeping, `SetIterationTime` and the final report. It takes two callables returning seconds. `ChildProcess::pair` is a thin layer on top: it wraps `cpu_seconds` so that a negative result calls `SkipWithError("a program failed")`, runs one measured round per iteration, calls `tidy`, and finishes with `timer.report(1, ratio_limit)`. The detach benchmark drives the timer directly. I could have made a generic pair function that takes lambdas and had the child-process callers build them, but then every caller would repeat the failure check. Keeping the process wrapper on `ChildProcess`, beside `cpu_seconds`, avoids that.

In this file every call site becomes `ChildProcess::pair` with the same arguments, and the local `pair` goes away. That covers compare against cmp, checksum against sha256sum, snapshot save and restore against cp, and the reflink pair with limit 2. The callers pass four or five arguments, so the declaration in ChildProcess's header needs a default no-op `tidy`. It also needs `<functional>` and the benchmark header. The `<functional>` include here may no longer be needed. `paired_timer.h` has to be reachable from the benchmark targets that use it.

There are behaviour shifts to watch. `pair_with_cp` drops its PauseTiming/ResumeTiming. Under manual time that should not affect the reported iteration time, but I want to confirm that. Its counters will probably become whatever the timer reports instead of `tool_ms`/`cp_ms`, so anything reading those names needs a look. A failed program now skips as soon as it fails, not after both runs, and `tidy` still runs after that round. That suits cleanup of partial outputs.

The ratio guard matters. The old `pair` returned 0 when the reference sum was 0, but the detach code did not guard at all. The shared report should keep the guard so no benchmark can produce inf or NaN. The first argument to `report` is 1 at both call sites. What it scales is unclear from the call sites alone, and I need to settle it so that the per-round milliseconds still divide by the number of rounds as before.

A test of the timer should pin down several things: the path runs first on round 0 and second on round 1; the iteration time set is the path's time, not the sum; `path_ms` and `ref_ms` are means per round; `ratio` is the ratio of the sums and is 0 when the reference is 0; `ratio_limit` echoes its argument; and a negative time from either side marks the benchmark as skipped.